The program starts without its settings, phrase buttons, sounds or phrase editor. Nothing on the board lets a user send a stock phrase or change preferences, and saved choices are never read back. These pieces should be created at startup and be available on the board.

Today main builds the chat window and its helper windows (Tabout, Thelp, Tspylist) in order. Where Tphrases belongs there is only a placeholder comment saying it will be created once the phrase editor exists. So the program has no settings object, the phrase buttons are missing from the board, and no phrase editor can be opened. I want a single Preferences object that owns settings, phrase buttons, sounds and the phrase editor. It is built in main right where the placeholder sits, after the board, so that the buttons have a parent to sit on. Its settings file is located through SettingsFile::forThisProgram.

I pass chat by reference rather than as a pointer like the other windows. That is probably because Preferences needs chat for its whole life and must never get a null. I also have to check the pointer form the other windows use. Because Preferences is a local in main, it is destroyed before chat, which is what I want. Preferences.h and the SettingsFile helper still need writing. I should also check how forThisProgram handles the QUIBO_INSTANCE_NAME override, so that separate instances keep separate files. A test should show that settings survive a restart and that the phrase buttons appear on the board.